Today, a switch to another library stops at a refusal while iTunes is running, and afterwards iTunes has to be started by hand. Users want the library's right-click menu to offer making the library active and starting iTunes in a single step, so switching and listening take one action.

The slot's context menu in TForm1::LibGroupMenu now has make active, rename, remove, open folder, a separator, and undo. The popup maps the chosen index through the LibGroupCommand enum. I add "Make active and start &iTunes" directly after "Make library active", enabled whenever the slot holds a library, plus a matching enum value after kMakeActive so each later index moves down by one. MakeLibActive and the new entry both go through one Activate(startITunes) helper. It hands services_.programs to ::MakeLibActive, catches a raised failure, and shows it. That way, a command-line caller finds out the outcome from the returned CommandOutcome.

The window test fixes the full list of item texts and their order, so it needs the new item inserted at the second position. The menu-key test reads "Remove library..." by index, which changes from 2 to 3. It still has to be grey for the active library.